The image views of the MRI simulator are display-only today. Dragging with the mouse does not change level and width. The level/width dialog never opens. Animation views show no controls and do not run. fMRI cases have no movie and no time curve for a pixel. Nothing reports pixel values in the status bars. Views of the document area cannot yet even be created from the menu.

The views should react to the mouse and show their controls, companions and status text. They should stay coupled when level and width follow the active view. This brings the interactive views back to being usable for teaching.

The view class holds an image, a display window (level and width within bounds) and recording parameters. It paints and resizes, and it keeps readouts and a cross marker. It has no input handling. showLevelDialog ignores its argument, and the implementation comment says the dialog is not part of the program yet. For animation views, resizeEvent only subtracts fixed constants for controls that do not exist. Nothing drives frames. On the main window side, createMdiChild returns false, so no document-area view can be made. doLevel is empty, and setFollowActive only stores the flag.

The view header has to grow in several directions at once. For dragging I override the mouse press, release, double-click, move and leave events. I keep a dragging flag and a DragStart. The drag arithmetic goes into a free helper beside the clamp function, named draggedWindow, so it can be tested without widgets. Its result is not yet clamped, so setLevelWidth still clamps it.

The level dialog needs a second way to set the window. setDisplayWindow stores the values as given, because the dialog clamps and repaints itself. The dialog also needs mainWin() to reach the main window. setLevelWidth always moves the own dialog's sliders. When followActive couples views, for each other view that shows signal, it tells that view's dialog which window it is following.

Animation views get an AnimationControls object, held in a unique_ptr, and an EchoTimeSweep held by value. A QTimer drives animFrame. The slots tRSliderChanged and speedBoxChanged feed the sweep. resizeEvent hands placement to the controls and subtracts their column width and row height. This replaces the local constants, which move to the main window's createMdiChild. There they size the sub-window so that one screen pixel shows one image pixel.

The fMRI case gets a second timer with fMriFrame, a public stepFrame that wraps in both directions, playMovie and moviePlaying. It also gets a PixelTime companion that resizeEvent places beside the main window. The destructor stops the fMRI timer before freeing the image. Views without frames never create any of this, so timeCurve() returns null; the animation accessors return null and idle for views of other kinds.

Status reporting gets showStatus, which writes to one view or to all views. showPixelStatus covers the central view. The private helpers showValuesEverywhere and selectedPixelInside keep the pixel readout consistent across views. lMoved and wMoved are slots that the view publishes but that have nothing to do, so they stay empty inline.

Edge cases need care. An extent below 1 must leave the start window unchanged. Negative frame steps must wrap correctly. Follow mode should touch only techniques up to DWI; ADC and beyond keep their own window. A view whose case has no image must be deleted rather than added as a sub-window. DTI views double the window size.

For tests, the animation test changes. The value range still comes from the Te 40 / Tr 500 signal, rounded up to 500. But the sweep starts at te 0, so pixel [1][1] equals the PD value 1000, and the sweep's tr is 2000. draggedWindow also deserves its own tests: up and right moves, the extent-below-1 case, and width snapping to slider positions.